Converting search criteria to SQL is slower than it should be for common comparisons. In the classic text, a comparison is written in one step only when its value is 16 bytes or shorter. Longer values, such as class names like "object.container.person.musicArtist", fall back to a slower path. So do exists comparisons ("true"/"false" turning into IS NULL / IS NOT NULL), and so does any comparison near the end of the output buffer. I want these common cases written at once. The output must stay byte-for-byte the same at every buffer size, including exact-fit and one-byte-short buffers.

Today, in the classic text, WriteComparison looks up the operator's piece. If the piece has a valueAt, it calls StoreComparison with either the indexed column or one from the table. StoreComparison checks room as end plus kCopyPadding (32) against Room(). It then stores the blank, prefix, column and opened piece before calling CopyQuoteFree on the value. A quote found at that point makes it return false, and the comparison is written again piecewise over what was stored. CopyQuoteFree tests for quotes with the same loads it copies with, but only up to kQuoteFreeCopy, which is 16 bytes. Anything longer goes through memchr and then a copy. OperatorPieces builds opened and closing only for plain and pattern values. So exists and prefix-pattern operators never take the one-step path, and an exists value always ends in WriteOtherValue's EqualsFolded checks.

The main cost is the value copy. Class names are among the longest values and appear often, so I want a holder that loads and quote-tests up to 48 bytes when MSC_VECTOR and SSE2 are available, keeping 16 otherwise. For more than 16 bytes it uses up to three 16-byte loads: head, tail, and a middle one when the value is over 32. For 8 to 16 and 4 to 7 bytes it loads both ends. For 1 to 3 bytes it packs the first, last and middle bytes into one word. It then does one compare against a quote splat. Reading and testing happen before any store, so the common path never has to be undone. The non-vector build keeps the word zero test, and the 1-to-3-byte case packs into a word whose zero bytes cannot report a quote.

I also want the room test to be exact rather than padded by 32. For the common case, the most that is stored is 1 plus the padded column name, plus the 16-byte opened piece, the value, and the 4-byte closing. Testing exactly that lets comparisons close to the buffer end take the fast path without writing past Room().

The other option is to keep one function and widen the copy inside it. But WriteComparison is out of line because its copies hold many values at once. The common case (indexed column, a literal piece with closingLength above 0, no prefix, a value the holder fits) gets its own noinline function. Everything else goes to a rest function, and each one keeps only what it needs. When the common path fails on room or a quote, it falls to a cut writer that reuses the column and piece it already has. For the same reason, the operator-and-value step for the classic grammar's comparisons in a row moves into one out-of-line call. The parser then does not inline value copies into its own body.

Exists comparisons get a piece with an empty opening and closing. The null test is chosen once by a shared NullTestOf, which WriteOtherValue uses as well. "true" (folded, length 4) gives NOT NULL. "false" gives NULL, except for kRefIdExistsValue, where it gives NOT NULL. Any other value stays -1 and is written piecewise as a literal. The form comes from FormOf(opId, propertyId), so the ref-id case is handled. The prefix pattern also gets its " '" and "%' " pieces.

The existing test sweeps lengths 0 to 72 and puts a quote at every position, alone or one at each end, in both literal forms. It uses buffers that fit exactly or are one byte short, guarded by sentinel bytes. It should also run the one-call ConvertSearchCriteria with prepared options, so that the indexed common path and its exact room test are covered across the 16, 32 and 48 boundaries.